The file info panel's "total frames" field is wrong. For a 320x240, 30 fps clip it reads "1", because it shows the frame rate's denominator instead of a frame count. It should give the video stream's actual number of frames, matching what ffprobe reports, so users can trust the figure.

Right now TFileInfoModel::Show fills FTexts.TotalFrame with Known(video.FrameRateDen). For an integer rate like 30/1 that is always "1", which tells the user nothing. The test currently pins "1", so it has been locking in the bug. The stream info already carries DurationUS and FrameRateNum/FrameRateDen. The count can come from duration × num ÷ den, scaled from microseconds and rounded with llround. That needs <cmath>. If the duration or either rate part is non-positive, the field should stay empty, in line with the way Known hides unknown values.

I'm not reading a per-stream frame count field here because I'm not sure the probe exposes one. The computed value probably agrees with ffprobe's nb_frames for constant-rate sources. The test should compare TotalFrame against ffprobe's stream=nb_frames for v:0, which for this fixture is probably 120, rather than hard-code a number.